A firmware image whose download segments are all longer than one header plus one full payload passes the fit check today, yet each segment goes out as a single payload, so its trailing bytes never reach the drive. Such images should be refused, not partly flashed.

Right now check_download_segments only demands that segment 1 be at least SEGMENT_HEADER_SIZE plus SEGMENT_PAYLOAD_SIZE. It then takes that length as the buffer size and requires that no other segment be longer. The sender, though, puts out one payload per segment. So if segment 1 and the rest carry extra bytes past that one payload, the check accepts them, and those bytes are silently dropped. In the data-driven test, the "segments of 33,296 bytes" row uses a payload of 32784. That is 16 bytes over the 32768 the other rows use, so 16 bytes of each segment would be lost. The test currently expects the image to fit with a 33296-byte buffer.

I am making the segment 1 check an exact match with header plus payload rather than a minimum. I am not trying to split a long segment across several payloads, because the send path works one segment per payload. Shorter segments 0 and 2 onward are still bounded by segment 1, as before. The header comment needs to explain why the check is exact. The test row now expects refusal, with -1 and a zero buffer, and a matching "segments longer than one payload" case belongs in the image-level test list.